When the program's navigation callback never answers, a page whose main frame starts a navigation freezes. The web process waits on the user-interface process for a decision with no limit. A callback is supposed to return at once, so a long silence means the user-interface thread is stuck. In that case the navigation should be refused after a bounded wait, and the page should keep what it shows. While touching this file, the long lines should also be rewrapped to the narrower width the rest of the code uses.

In the web process, `on_send_request` looks at each outgoing request. Reserved sources are always rewritten to `refused_navigation`. A main-frame navigation goes through `gate_allows`, which puts the question to the user-interface process over the socket that `connect_gate` opens. It returns true only if the reply equals `gate_allow`. `connect_gate` creates a Unix socket, connects it to the given path and hands it back, but it sets no timeout. So any blocking read or write on that socket can wait forever. While it waits, the request is held, and so is the page that sent it.

The fix is to give the socket a timeout right after the connect succeeds, using `g_socket_set_timeout` with 30 seconds. After that, a blocking operation that does not finish in time fails instead of hanging. I still need to confirm that `gate_allows` turns any failed read into an answer other than `gate_allow`. If it does, a timeout leads to the refusal path, the request is rewritten to the reserved scheme's refusal, and the frame keeps its page. That is exactly the behaviour I want. I prefer this to a per-call deadline, such as polling with a timeout inside `gate_allows`, because setting it on the socket covers both the send and the receive in one place. Every later use of the socket gets the same bound.

There are edge cases. The connect itself happens before the timeout is set, so it is not bounded, though a connect on a local socket should not stall. The bigger worry is a reply that arrives after a timeout on a socket that is reused for later requests. It could be read as the answer to the next question. I need to check how `gate_allows` frames its messages, and whether it drops or reopens the socket after an error. I also want a comment explaining why the limit exists, so nobody takes it for a tuning value.

The other lines only wrap long statements and comments to the narrower width, with no change in behaviour. A test should run a gate peer that accepts the question and never replies. It should pin down that the main-frame navigation is refused once the timeout passes, that the current page stays in place, and that a later navigation answered promptly is still decided correctly.